The best-times list always shows times with a period as the decimal separator, even when the game runs in a language that uses a comma. The replay window's time readout has the same problem. Also, a longer translation can make captions in this dialog (and in the About and Options dialogs) overflow their controls. Times should read in the player's language, and every caption should fit in full.

At present `BestTimesDialog::load` adds each `entry.time` straight to the scores column, followed by " ms". The stored text uses a period no matter what language is active, so a German player sees "123.5 ms". I want a small local helper that only changes the displayed text. It replaces the period with `QLocale().decimalPoint()`, and only when `toNumber` accepts the stored value. Text that does not parse as a number is shown unchanged rather than altered. I could parse the time and pass it through `shownNumberText`, but that reformats the number to 'G', 7. That may change digits or produce an exponent, while the player should see exactly what was recorded. Swapping the separator keeps the digits. The stored value itself stays as it is, so reading, writing and ranking are not affected.

The replay window also needs a fixed format, so `shownNumberText` gets format and precision parameters. Its defaults are 'G' and 7, so existing callers keep their output. The readout then uses 'f', 1. For the layout, the constructor calls `widenToFit` after the captions are placed. The About and Options dialogs get the same call. Tests should check that English output is unchanged, that a comma locale shows a comma, that non-numeric stored text is left alone, and that a dialog whose captions already fit keeps its size.